When the syntax check fails, the list of faulty questions shows only the bare question text, such as "2x+3y<1". Authors cannot tell which unit or line each entry comes from, or why it was refused. Each entry should name its unit, its line number in the file, the question and the parser's message, so that faults can be found and fixed.

Today btnCompileClick fills verdict.lstErQues with the raw text of each faulty question in the first faulty unit. The message explaining why a question was refused goes only to the sink, and only once, so the list and the reason are never shown side by side. I will format every list entry as 「title」N行目 question：reason. The line number counts from the start of the set text: in the first test the second 二 question sits on line 6, and in the second test the lone question of 三 is on line 9. I will put the formatting in a single helper, faultyQuestionEntry, declared next to CheckVerdict. The driver check output and these tests can then both use that one shape, so the format is not rebuilt in several places.

The reason text must be exactly the parser's message, whatever it is. The test where the sink shows "moji" pins that down. The entries still come only from the first faulty unit, and edtErTangen and edtResult keep their current values. The parameterised driver expectations also need updating: there, 二's questions fall on lines 5 and 6.